The 16-bit palette-to-pixel conversion helper, DDPalToRGB16, should go. It only logs an error and returns 0 when a Direct3D context is active, and it masks channel values rather than scaling them. Keeping it invites misuse, so remove it from the API.

Today DDPalToRGB16 takes a PALETTEENTRY and returns 0 if lpDTCon is set, after logging that Direct3D is unsupported. It also returns 0 for a null pointer. Otherwise it ANDs each channel with g_PixChannels' nMaxR/G/B and shifts it into place, so 0xFF red becomes 31<<11 instead of being scaled down. That makes it a trap: callers get zero under Direct3D and silently truncated colours otherwise. I'd rather delete it than fix the scaling and add a Direct3D path. No other code probably depends on it, but I still need to grep the project for callers before dropping it.

The work is removing the declaration from the header, the definition next to DDLoadBlendTable, and the DDPalToRGB16 test that pinned the masking behaviour. The neighbouring functions, DDChangeColor and DDLoadBlendTable, stay as they are. Once the removal is in, a full build confirms that nothing still references the symbol. No new test is needed.